The chart's y axis always labels its ticks as 0.00E+00, with two mantissa digits. When a series barely varies, like a nearly uniform estuary or a salinity that changes only in its fifth digit, several ticks print as the same number. The line then seems to fall the whole height of the plot between equal values, which misleads the reader. Ticks should keep the window's usual scientific form, and use more digits only when that is what it takes for no two ticks to read alike.

Right now Rebuild creates the QValueAxis with a fixed label format of "%.2E". SetNiceRange sets the range and calls applyNiceNumbers so the ticks land on round values, but the format never changes afterwards. With a narrow range such as 1.0 to 1.0026, nice numbers give ticks that differ only beyond the second mantissa digit, so the two-digit labels collapse into duplicates.

I'll add a static TickLabelFormat(min, max, ticks) to MSChart and declare it in the header. It starts at two digits and tries one more at a time. For each attempt it computes the tick values the same way the axis spaces them, min + i*(max-min)/(ticks-1), formats each one with snprintf, sorts the texts and looks for adjacent equal labels. The first format with no duplicates wins. This needs <cstdio>. Because two digits are tried first, ordinary ranges keep "%.2E". A constant line would never produce distinct labels, so the loop stops at 15 digits, and it returns the current format straight away when there are fewer than two ticks. I call it after applyNiceNumbers so it sees the final min, max and tickCount, and I only call setLabelFormat when the format differs, which avoids needless relayout. Computing the format in a pure static function keeps it testable without a scene.

The test should draw real charts and read the tick texts from the scene. Nearly uniform data and a fifth-digit change should get more than two mantissa digits. Salinity from 0.2 to 31.75, a constant line and micro-scale concentrations should stay at two digits, and in every case the drawn ticks should all be distinct.